The database interface identifies its engine by a name string. Callers branch on "sqlite" or "postgresql" to pick SQL fragments: the generated key type, table options, case-insensitive LIKE, date arithmetic, schema introspection. A run is passed as a positional list of fourteen values that must match a shared column string, so a value in the wrong slot is stored silently in the wrong column. I want each engine to answer for its own dialect, so no caller compares engine names. I also want a run passed as named fields, with unknown times stored as null, on both the direct and the queued store paths.

Right now Database exposes Engine(), and code outside the engines decides SQL from it. AnyCaseLike in the header returns ILIKE when the name is "postgresql" and LIKE otherwise. The schema file uses statement templates with placeholders such as @ID@, @FACTS@, @RUN_COLUMNS@ and @DAY_AFTER_LOAD@, which are probably filled by switching on the engine name. Every new dialect difference adds another string comparison somewhere far from the engine that knows the answer. A third engine, or a typo in a name, breaks these sites without any compile error.

The fix I prefer is a set of pure virtual methods on Database, one for each point where the SQL differs. They are GeneratedKeyType, KeyOrderedTable, AnyCaseLike, LaterOf, OneDayLater, HasTable and HasColumn. Each engine then states its own dialect, and dropping Engine() makes the compiler find every caller that still depends on it. A single dialect enum or one struct of strings would also work, but it keeps the branching in the callers. LaterOf and OneDayLater take expressions and return expressions, so they cannot be fixed strings. HasTable and HasColumn run queries, so they are non-const. For SQLite I plan MAX with COALESCE for LaterOf, datetime(x, '+1 day') for OneDayLater, and sqlite_master and pragma_table_info for introspection. The SQLite key-ordered facts table gets " WITHOUT ROWID". The PostgreSQL side needs the matching work and still needs a look.

The run positional vector has a parallel weakness. kRunColumns, kRunColumnCount and RunPlaceholders live in this header, and callers build a std::vector<Param> that must match the column string in order. A typed RunRecord with named fields fixes that. StoreRunWithFacts, QueueRunWithFacts and StoreOrRefuse all take it. The column list and placeholder builder leave the public header and go to an internal run_columns.h that the engines include, since only they turn a record into parameters. The latest_runs view can then select r.* and no longer depends on a column-list template.

Edge cases follow from that. Empty run_at and file_mtime mean unknown and must become SQL null, not the empty string, or the ordering by seen_at and the clock_ahead update would compare against "". clock_ahead is a bool that must land as 1 or 0. row_count and error_count are integers. LaterOf must return the first value when the second is null, which the COALESCE covers. OneDayLater must return text in the same "YYYY-MM-DD HH:MM:SS" shape on both engines, because it is compared against run_at text.

Other things have to change too. The schema builder turns the kTables templates into a Tables(db) function that calls the dialect methods. The seen_at and clock_ahead migration must use OneDayLater instead of @DAY_AFTER_LOAD@. Every caller of the free AnyCaseLike(db) moves to db.AnyCaseLike(). The loader must build a RunRecord. Any remaining Engine() use, in tests or elsewhere, needs finding and replacing.

The tests should cover both areas. One test stores a run with every field set, stores it again and expects it to be refused as a duplicate, then queues a copy with unknown times and a different hash. It should read each column back by name and check the exact text, with nulls where expected, on both engines. A second test should run each dialect expression through the engine itself and check that both engines agree: the LIKE ignores case, LaterOf picks the later value and handles a null second value, OneDayLater crosses a month end, and HasTable and HasColumn say yes and no correctly.